When a REZ 500 download saves nothing, the window shows one fixed English message, whether the logger was pulled out or stopped answering. That message is modal, so it blocks the window. A logger that is plugged in again and read out while nobody is at the machine stays stuck behind it. The failure should say which of the two happened, in the user's language. It should not hold the window, and it should go away once a later download is saved.

Today `DownloadFailed(bool hadReadings)` only learns whether the logger had readings. When it had some, the code calls `platform::ui().MsgBox` with a hard-coded English text, and that box is modal. The session side can tell more than that. `Rez500Link` can check `T5_->DevicePresent()`, so I'll have the session pass a `DownloadFailure` value that says pulled out or silent. The session will only beep at a logger with no readings. The window will show the pulled-out and silent cases from the string tables through `MsgCL`. Because the signature changes, the header, the session code and the test `Recorder` all have to follow it.

A blocking `MsgBox` can't be dismissed from code, so I'll make my own `QMessageBox`. It will be modeless and delete itself on close, and `LoggerControl` will keep it in a `QPointer` so the pointer goes null once the box is gone. A second failure closes the old box before opening a new one. `DownloadSaved` closes any box still open. The box gets the object name "DownloadFailure" so a test can find it among the top-level widgets. Tests should pin down three things: a pulled logger reports `PulledOut`, the message shows without blocking, and a later saved download closes it.